When a stop is forced (a second stop signal while the start does not end), the last resort writes the outputs-off frames. The main thread, though, may still be sending, for example a 60 % port frame just after a store call answers. That frame can then follow the zeros, and the valves stay driven after the process is gone. The ports' last command from the process must be 0.

Today LinCAN::Send just writes RawFrame(frame) through m_Handle, and the forced stop's last resort only calls OutputsOffGuard::WriteArmedFrames. Nothing stops another thread from sending after the zero frames go out, so the order on the bus is left to chance. I want a process-wide switch that turns every later Send on any bus into a no-op. I also want a way to know that no Send already past the check can still write. Two lock-free atomics do this. A held flag and a count of sends under way, plus a static_assert that both are always lock-free, since this runs from a signal handler. Send counts itself in before it reads the flag. HoldSends sets the flag before it reads the count. So either the send sees the hold, or HoldSends sees the send and waits for it. A mutex is not usable in a handler, hence the spin with nanosleep.

The wait must be bounded. A thread stopped in a debugger would otherwise hang the handler, so I cap it at 10000 pauses of 100000 ns, about a second. A new EndWithArmedFrames calls HoldSends and then writes the armed frames, and StopSignals gets that instead. SendUrgently stays unheld, so the zeros still go. The guard's destructor needs the same counted handshake so it outlives a write under way. Tests should check that a guard waits for a write in progress. They should also check, in a child process, that no port frame follows the zeros after a forced stop.